Today the layer workers compete with the pump thread for cores. On a small machine this can slow the table. Also, anyone who needs one particular task done, such as a reader that must have a layer file written first, can only wait for every queued task. The request has three parts. The workers should yield to the pump thread. A caller should be able to get a single task finished promptly. Tests should be able to freeze the workers so they can observe what queues behind a running task.

Right now the worker pool has a single condition variable for task ends, m_idle, beside m_wake. Work() notifies it only when m_working drops to zero, and WaitIdle() is the only way to wait. A caller that needs one task finished has to wait for everything queued ahead of it and everything queued after it. That is what the reader does today when it calls writer.Finish() before a forced read. The workers also run at normal priority. I'll have each worker lower its own priority when it starts.

I'll add Finish(id) instead of a general reordering of the queue. If the task is still queued, Finish pulls it out and runs it on the calling thread at once. If a worker already took it, Finish waits. For that I need to know which ids are running, so a set m_running is filled under the lock whenever a task is taken. The completion bookkeeping moves into one Finished() helper that both paths call. I'll rename m_idle to m_ended and notify on every task end, because Finish waits on a single id, not on idleness.

Hold(bool) stops workers from starting tasks, so the wake predicate has to check !m_held. That creates an edge case: WaitIdle() under Hold would hang. So WaitIdle runs the queued tasks itself, front first, before waiting.

Tests should pin down three things. A queued task runs inside Finish ahead of older ones. Finish on a running task blocks until that task ends. WaitIdle still returns while the pool is held.